When a received challenge's page is open and a third player's challenge gets the automatic busy answer, that third player's later withdrawal closes the open page and drops the first challenger. The withdrawal ends only the third player's challenge. It should leave the page, the recorded partner and the shown name alone, so the player can still accept the first challenge and start that match. Separately, a challenge whose challenger's lobby window closes while its page is open should end cleanly. The next challenger should then be shown, not answered busy.

Right now `CVornMenuState::OnChallengeResponse` calls `HideChallenge()` as its first step, for every response. The lobby delivers a withdrawal to each player it asked as a refusal about himself: the responder is the own user id and the answer is 0. The observer callback only gets the responder, the name, the text and the answer. So the menu cannot tell whose challenge the withdrawal ends. A busy-answered third player who withdraws looks the same as the shown challenger withdrawing, and the open page and `m_iChallengePartnerId` are torn down.

The decoded message already carries the challenger. `HandleChallengeResponse` just throws it away before notifying. I could widen the `LobbyObserver::OnChallengeResponse` signature. That would touch every observer for one case, so I'd rather have the session remember it. I'll store the decoded challenger in a member, `m_iRespondedChallenger`, before `Notify`, and expose it through `GetRespondedChallenger()`. The observer runs synchronously inside `Notify`, so the value it reads is the one for the message being handled.

In the menu, the early return has to come before `HideChallenge()`, so I'll pull the own-id lookup up and guard it against a null session. The early return applies only when all of these hold: the message is about the own player, the answer is 0, and a partner is recorded. That partner must not be the own id either. I keep that check because, in the own-challenge flow, the partner bookkeeping probably differs, and it still needs a look. Last, the responded challenger must differ from the partner. Everything else still hides and goes through the existing handling. A real withdrawal by the shown challenger names him and still closes the page, and accepts and the own challenge's answers are untouched.

Edge cases: with no partner recorded (`m_iChallengePartnerId` is 0), the guard is skipped and behaviour is as before. The guard doesn't look at whether the toast or the page is visible, only at the recorded partner. So it covers both the toast phase and the page after the toast is gone.

In the tests, I'll factor `ChallengeFromOther` into `ChallengeFrom(session)` and add `AddThird()` with an `m_pThird` member, since two tests now need a third guest. The first test goes on past the page opening. The toast is hidden and the third player challenges again. The test waits for his second busy answer and checks that it names him as challenger. Then it injects a lobby `challenge_response` for the own id that names the third player. After a frame, the page must still be `challenge_received`, the partner must still be the other player, and the shown name must still be his. The accept that follows is then the third response, so its index moves from 1 to 2 and the counts, including the final one after the 21-second wait, move from 2 to 3.

The toast-press test also gets a dead-challenge scenario. The other player challenges again, the toast is pressed and the page opens. Then the control closes his lobby target. The page must close and the partner must reset to 0. After that, a fresh third player's challenge must become the partner and fill `player_name`, and the response count must stay at 1, which shows the newcomer is not answered busy. This pins the close-path behaviour, whichever part of the code carries it.